When the download of an update opens the futures window (titled "Aggiornamento"), the window is not centred on the screen once the window manager has framed it. It should sit in the middle of the primary screen with its frame counted in, so the decorations are centred and not just the client area. A test under a real window manager should guard this.

The futures window that the download opens is placed without regard to the window manager's frame. Centring the client area alone leaves the decorated window off-centre by the thickness of the borders and title bar. I am adding a helper, centreOnScreen, to the platform window utilities next to pxRect and setStaysOnTop. It takes the primary screen's geometry and the window's frameGeometry size and moves the window so the outer rectangle is centred. It has to run once the window manager has framed the window, because before that frameGeometry is probably the bare client size. I chose the primary screen, not the screen the parent is on, because that is what the helper's comment promises. The caller in the futures-window code still needs wiring up, and I need to check it runs after the window is shown.

The test runs the program under Xvfb with openbox and skips if xdotool or xprop are missing. It writes a fut.txt containing a code that is never the published one, so the update path opens "Aggiornamento". It then reads the window's geometry from xdotool and its frame extents from xprop. Because xdotool's X and Y count the frame twice, I subtract two left extents and two top extents before comparing against half of the 1024×768 screen minus the outer size. The check retries inside waitFor, since framing and the move arrive asynchronously.